The typesetter's code for laying out a text piece by piece is hard to follow and maintain. This covers texts too long for one engine layout, and texts whose long words may be broken anywhere. Reading the engine's finished layout back into our own structure is just as hard. Each is one long stretch mixing several concerns. Also, the comment explaining how long words are handled sits apart from the code it describes. I want this reorganised into smaller, clearly named, documented steps. The layouts produced must stay exactly the same, so later fixes to long-word breaking and justification are safer.

Today `Motor` lays out a piece of text, records each line's width and direction, and measures long words through `medir_palabra`. The work around those calls is probably written inline in a few very large routines. That work includes choosing the next piece, deciding whether a long word begins inside it, laying out the piece and keeping some of its lines, and walking the engine's lines and runs back out. Cutting a long word's lines from its measure, with the justified spread of spare width, shares a lot of state. Passing all of it around by hand is where the bulk comes from.

I'll give `Motor` private members for each step. One top-level routine builds a long text by pieces into one `TextLayout`. One handles the piece where a long word starts, returning false when the word goes back to the engine and the piece must be chosen again. One lays out an ordinary piece, taking in more text up to a limit when it must. Extraction splits into the whole layout, one line, and one run, with the run adding its trailing white space to a running total. Small state structs are only forward-declared ahead of the class. The long-word partition gets its own anonymous-namespace struct, and the justified spreading becomes a free function. A `contexto` accessor replaces repeated choosing between the brushed and plain contexts. I'm not making these free functions, because they need `fuente` and the per-motor font cache. I'll also move the right-to-left letter test above the long-word comment, so that comment sits on the function it describes.

Nothing should change in output. Tests should compare layouts before and after for the cases that touch these paths. These include a text longer than one engine layout, a word over the long-word threshold in the middle of a paragraph, and such a word in a right-to-left script. They also include justified wrapping of a broken long word, where whole-pixel spreading and no gap before the first or after the last cluster must hold. Finally, a line ending in white space, whose trailing advance must still be counted once.